The settings window's help label opens a compiled Windows help file (tamrel_backup.chm). That format only opens on Windows and is awkward to maintain. The help should be a plain HTML page that any platform's browser can open. If the file is missing, the label should still say so.

In the settings window test, clicking lblhjälp either opens the help file through the dialogs abstraction or reports that it is missing. The test creates tamrel_backup.chm next to the program and expects an open-url request for that name. The help is moving to an HTML page, so the code that builds the help path needs to use the .html name. Whatever generates or installs the help document probably needs a look too. Otherwise the label will report the file as missing.

I am keeping the lookup the same as now, a file beside the program that is handed to the open-url dialog. Only the file name and extension change. That means no new viewer and no embedded help. The test should write tamrel_backup.html and expect expectOpenUrl with that exact name. That pins down that the .html file is what the label opens. The missing-file branch of the test needs no change beyond checking the name it reports.